The drive list puts "/" first and then shows every mounted volume that is valid and ready. On Linux that includes proc, sysfs, cgroups and read-only media, so users must scroll past system mounts that hold none of their files. The list should offer only writable disks, cards and network shares.

Right now DriveRoots starts with "/" and then appends the root of every volume from QStorageInfo::mountedVolumes() that is valid and ready, skipping duplicates. Nothing else filters the list. Pseudo file systems and read-only mounts all pass, so the list fills with entries nobody browses for pictures. I'll move the test into a small predicate, HoldsUserFiles. It rejects anything invalid, not ready or read-only. It then accepts a volume whose device starts with '/', which covers real block devices and cards, or whose file system type is nfs-something, cifs, smb3 or fuse.-something, which covers shares.

I'd rather check whether the device is a real path than keep a deny-list of pseudo types, because the set of pseudo file systems keeps growing. The cost is that network mounts have no path device, so they need their own allowances. "/" is still added unconditionally, so a read-only root remains listed. A test should feed volumes of each kind and check which are kept, though faking QStorageInfo probably needs a look.